Listing a scan, especially as JSON, builds the full description of every scanned entry (name, times, status, path) up front, and then a second full list of rows, before anything is written. On a large volume that means holding a whole volume's worth of entry facts and path strings at once, plus the time to build them. I want the listing to produce entries as it walks the folder tree, so they can be written out as they come. Output order, paths, the deleted-only filter and the existing collect-everything call must stay the same.

Today `ListRows` runs in two phases. The first loop calls `scan::DescribeEntry` on every entry in `ScannedFiles` and keeps the results in a `facts` vector, reading `facts[i].parent` to bucket each index under its parent in `children`. An entry with no parent whose `DelParentKeyOfEntry` is not `DelRootKey()` (an NTFS cycle in damaged metadata) is skipped. The second phase walks `children` depth-first with an explicit stack of frames. It applies the deleted-only test, moves the facts into a `ScanRow`, and pushes it onto a `rows` vector reserved to the full file count. So every entry's facts live for the whole walk, and then they all live again in `rows`.

The grouping step needs only the parent link, not the times, status or name. I plan to read the parent directly from the per-filesystem record type: `tntfsfilerecord` for `kFsNtfs`, `TMidEntry32` for `kFsFat32`, and `TMidEntry` otherwise. I still need to confirm that this matches what `DescribeEntry` puts in `parent` for each type, or the tree will change shape. `DescribeEntry` then moves into the walk and runs once per entry actually reached. Entries under a folder that the filter hides, and cycle entries, are never described at all, which they were before.

I will split the walk into a visitor-based function that hands each `ScanRow` to a callback. `ListRows` becomes a thin wrapper that collects into a vector, so existing callers keep working. The JSON writer can then consume rows one at a time and flush in chunks instead of taking a finished vector. That is the reason for a callback rather than an iterator: the explicit stack already carries the state, and a callback keeps it local. One ordering detail matters. The callback is allowed to move from the row, so the child frame has to be pushed, copying `row.path` and `row.depth + 1`, before the callback runs. Otherwise the children would inherit an empty path. While I'm there I'll build the path with a single reserve and appends instead of concatenating temporaries.

Edge cases to keep. A folder that fails the deleted-only test is skipped before its children's frame is pushed, so its whole subtree stays hidden, as it does now. The frame stack relies on parents being created before children are linked, so no loop is possible. That stays true because the links are unchanged. Root-level entries still come from the null-parent bucket.

Tests should show that the visitor yields the same rows, in the same order, with the same paths and depths as the old collected list, across NTFS, FAT32 and the other filesystem kinds. They should cover the deleted-only mode, including a folder with no deleted descendants hiding its subtree. They should check that an NTFS entry caught in a parent cycle is left out. They should also use a callback that moves from each row and confirm that child paths are still full, which guards the push-before-visit order.